TextField.prototype carries the field properties (text, background, variable and the rest) from the moment the realm is set up. The wanted behaviour is that they appear on the prototype only when the first text field is made. That includes fields placed on a timeline, made by createTextField or duplicateMovieClip, or made by new TextField. Scripts that inspect the prototype before and after then see what they expect.

Today the text-class setup gives the prototype all its field properties at once, before any field exists. Each field's script object also gets its own broadcastMessage, copied from AsBroadcaster. The plan is that the prototype itself becomes the broadcaster, holding broadcastMessage and an empty _listeners array. Each field keeps only its own _listeners, with itself as the first entry. The field properties then move to a single engine hook, TextFieldMade. It makes sure the global object exists, then puts the properties on TextFieldProto once, guarded by a marker on the prototype. In this file, that hook has to run wherever a TTextFieldState is made: in ApplyFrameTags for a placed edit text, in DuplicateTextField, and in CreateTextField. The TextField constructor calls it too.

I call the hook right after make_unique rather than when FieldObject first builds the script object. The properties have to be there as soon as a field exists, even if nothing asks for its script object yet. Because of the guard, repeated calls are cheap and have no further effect. A test should check the prototype at SWF 6, 7 and 8 and through new TextField. Before the first field, hasOwnProperty for text, background and variable should be false, and after it true. The field itself should have _listeners with itself at index 0 and no broadcastMessage of its own.